The test helper that counts a signal's connections reaches QObject's protected receivers() by casting the sender to a derived type it isn't. That downcast is undefined behaviour and can trip sanitizers. We need the same count obtained without claiming a false type, and it should accept const senders.

ConnectionPeek::Count currently does a static_cast from QObject* to ConnectionPeek* and calls receivers() on the result. The sender is really some other QObject subclass, so the cast names a type the object does not have. It works in practice, but strictly it is undefined, and UBSan's vptr check would probably flag it. The comment also says the derived type "adds nothing", which hides the problem rather than justifying it.

The fix is to name the member through the subclass instead of casting the object. Inside a class derived from QObject, &ConnectionPeek::receivers is permitted. Its type is really a pointer to a QObject member, so applying it to any QObject is valid. receivers is a const member function, so the parameter can become const QObject*. I'll rewrite the comment to explain why the cast is avoided. The existing tests that call Count should keep returning the same numbers, and running them under UBSan would confirm the diagnostic goes away.